The close box (and probably the other title-bar window boxes) in the line-info window looks pressed under any mouse button, though only a left click runs its command. A right-button press should leave the box looking raised, so the look matches what the click does.

The box already runs its command only for the left button: the test checks that a right click on imgClose leaves exit.count() at 1 and that a left click raises it to 2. The sunken look seems to come from a separate path, probably a mouse-press handler that sets the frame shadow to Sunken for any button and sets it back to Raised on release. I want the press look gated on the same left-button check the command uses. Keeping the check identical in both places avoids a mismatch, such as the box sinking on a right press with nothing happening on release. Release should still restore Raised, so the box cannot stay stuck sunken. Any other boxes that share the handler should get the same check.

A plain mouseClick cannot see the state between press and release, so in the test I split each click into a press and a release and read frameShadow() in between. The test pins down four things: a right press leaves imgClose Raised, a right release does not run the command, a left press shows Sunken, and a left release brings back Raised and runs the command once.